The viewer lists and loads only BMP and TGA files from a game's "texture" or "texturelow" folder. The engine can also load PNG textures, so they are missing from the list and cannot be seen. The viewer should list PNGs, load them as the engine does, and say so in its help.

Right now isimage accepts only ".bmp" and ".tga". loadimage sends TGAs to loadtexturetga with the low flag. Everything else goes to loadtexturebmp, and a name from "texturelow" first goes through lowbmppath, because the game looks for BMPs only in "texture". PNGs take the same path as BMPs, so the cleanest fix is one branch for both. It picks the full path for low entries, named by the helper, now called lowpath. It then calls loadtexturepng or loadtexturebmp based on the extension. I would not copy the BMP branch for PNGs.

The help text should list PNGs along with BMPs and TGAs. The game floor loader in another file should also try floor.png between floor.tga and floor.bmp. Tests should check that quarters.png is listed in sorted order, loads, and shows the expected quarters. The list comment in the test that counts entries needs updating. A PNG floor in "texturelow" should also show the low floor colour.